Reading a track file spends more time than it should in the line scanner: every number it reads first walks ahead to the next blank to find where the token ends, and the look-ahead check for a number pays that walk again. Numbers should be read the way "%f" reads them, stopping at the first character that cannot continue the number, with no extra pass over the text, so that loading large tracks gets faster. The results must stay the same. One mismatch with "%f" also needs fixing: text with a doubled sign such as "--5" is currently accepted as a number.

Today ParseNumber takes an optional sign, then walks forward until a blank or the terminating NUL to find an end, and hands that span to std::from_chars in general format. That walk adds nothing: from_chars already stops at the first character that cannot extend the number and reports it through ptr, so "5,6" yields 5 either way. The walk is simply a second pass over every numeric token, and NextIsNumber repeats it by building a probe CLineScanner. There is also a real divergence from "%f". After ParseNumber has eaten one sign, from_chars accepts a leading '-' of its own, so "--5" and "+-5" parse, and with the first minus flipping the sign "--5" probably comes out as 5. "%f" rejects both.

My plan is to find the line's end once, in the constructor, by calling strlen and storing the result in a new m_pEnd member, and to pass that end to ParseNumber as the limit for from_chars. The constructor moves out of the header because it now does work. Since construction now costs a strlen, NextIsNumber should not build a probe scanner any more. It can skip blanks on a local pointer and call ParseNumber with m_pEnd, staying const and leaving m_p where it was. Right after the first sign I reject a second '+' or '-' by returning nullptr. I prefer that to trimming the span, because a shorter span would not stop from_chars from reading a sign.

Edge cases to check: a sign at the very end of the line leaves p at the NUL, from_chars gets an empty range, ptr equals p, and the function returns nullptr. A number running up to the end of the line stops at m_pEnd. The non-finite and error handling after the parse stays as it is. Tests should show that "--5" and "+-5" are not numbers while "-5" and "+5" still are, that "5,6" reads 5 and leaves the comma, that a number ending the line parses, and that NextIsNumber does not move the scanner.